The frame-info registration code loads the registrar pointer by calling the raw IR builder directly instead of going through the project's own load helper. It should use the shared helper, so every load it emits is built, and can be reviewed, the same way.

Today zelto_RegisterFrameInfo loads the registrar through Ptr from Register with CreateAlignedLoad and an alignment of 1. It compares the result against a null pointer and branches to the post_register block if it is null, or to the do_regsiter block if not. Calling the builder directly probably skips whatever the project's loads normally get from zelto_Load. Switching to zelto_Load with named flags also makes each property of this load explicit at the call site.

I keep the alignment at 1 and set every flag to false. The loaded value can legitimately be null, since the code branches on exactly that, so it must not be marked dereferenceable. It is probably not invariant either, so that flag stays off too. Volatile and atomic stay off to match the plain load the code emits now. A test should check that the emitted IR is still an ordinary, non-volatile load with align 1 and no extra metadata, followed by the null comparison and the two-way branch.